When the display layout is applied for the record's edit mode and screen, the second text control is not covered: its top, left, height and width are never checked against the record. It should be placed like the other controls so the screen stays consistent.

The layout test case just before "edit mode: fixed size, plain 960 x 720, no border" checks DISPLAY_BORDER (top 500, left 350, height 168, width 248). It says nothing about DISPLAY_TEXT2. So either the layout code probably skips that control when it applies the record, or nothing would notice if it did. I want the second text control's geometry to follow the record the same way the other controls' geometry does, instead of only trusting that it happens.

I'll extend the expectation list for that case so it also pins DISPLAY_TEXT2 at top 6, left 488, height 54, width 410. Those values have to come from the record and screen set up in that case. I still need to look at the layout routine to confirm it writes all four attributes for DISPLAY_TEXT2, and fix it if it doesn't. I'm leaving the other cases alone.